When a run is killed with SIGKILL after it has tightened the serial node's permissions (0620 to 0600, for example), nothing puts the mode back. The group keeps losing write access to that terminal long after the run is gone. The next run should put back the mode the killed run first found, but only if the node is still exactly as that run left it. A node made anew or changed by hand since then keeps what it has. A failed restore at close should also say which path failed and why on stderr, rather than failing silently.

Today protect_node keeps the mode it found only in memory, in tty_mode, and close_tty puts it back through the descriptor with fchmod. A catchable signal or a normal exit gets there. SIGKILL cannot be caught, so the mode stays tightened with no trace of what it was. A handler cannot help here, so the knowledge has to live outside the process. I write a small record beside the port locks in /run/lock, keyed by the node's major and minor numbers. It holds the mode found and the mode left. I write it before the change, and after the change I add the node's change time.

On the next protect_node, a record owned by this user or by root is read and then removed. The found mode goes back only if the current mode equals the mode left and, when the record holds a change time, that change time matches. Matching the mode alone is not enough, because someone may set 0600 by hand, and that should stand. A record that lacks the change time, because the run died between the two writes, is judged on the mode alone. When close_tty's fchmod succeeds, the record is dropped. When it fails, the record stays so the next run can retry, and close_tty reports "Restore of <path> failed: <reason>" on stderr.

The existing EPERM test has to capture stderr and expect that exact message. It then checks that the node stays 0600, that a following protect_node recovers 0620 into tty_mode, and that close_tty then returns 1. One new test simulates the lost memory by resetting tty_mode to -1 and checks that the next run recovers 0620 and restores it at close. Another changes the mode to the same 0600 after a short nanosleep, so the change time differs. It expects the record to be dropped and tty_mode to stay -1. The fixture probably needs to clear any leftover record between tests, and that still needs a look.